The LAN discovery header pulls ENet's own header into every file that includes it. It does this because its public types, the address type, the socket member and the null-socket value, are all ENet's. Code that only lists or labels found sessions still has to compile against ENet because of this. The discovery interface should describe addresses and its socket in plain standard types. ENet should stay a detail of the discovery source file and of the transport that actually connects. Searching, labelling and joining must behave exactly as they do now.

Today the header includes enet/enet.h. It exposes ENetAddress in AddressText, in LabelOf and in AddressOf, and it keeps ENetAddress inside the private Target and Found structs. The socket member is an ENetSocket that starts at ENET_SOCKET_NULL, and IsOpen compares against that value inline. So the inline function and the member types both need ENet's definitions in the header. Whatever includes the discovery header inherits ENet. That leak is what I want to end.

My plan is a small plain struct in the header, LanAddress, holding a uint32_t host and a uint16_t port. The host stays in network order and the port in host order. That is the same convention ENetAddress uses, so copying between the two is a direct field copy with no byte swapping. For the socket I keep a plain int with a class constant kNoSocket of -1. One alternative is a forward declaration, but ENetSocket is a typedef and ENetAddress is a typedef'd struct, so neither forward-declares cleanly. The other alternative is a pimpl, which is heavier than this class deserves. The int approach rests on one assumption: that ENetSocket is an int and ENET_SOCKET_NULL is -1 on this system. I'll pin that with a static_assert in the source file, where ENet is included, so a platform where it isn't true fails to build instead of misbehaving.

In the source file I add a ToEnet helper that builds an ENetAddress from a LanAddress. AddressText, SendQueries and similar call sites convert through it right before calling enet_address_get_host_ip or enet_socket_send. Receive takes the sender into an ENetAddress and immediately builds a LanAddress from it. Ask parses numeric text into a temporary ENetAddress and copies only the host across. The port is already set from the parsed value, now cast to std::uint16_t instead of enet_uint16. SameAddress works on LanAddress with the same host-and-port comparison. Stop compares and resets against kNoSocket.

Outside this file, the transport's BeginJoin consumes AddressOf. It has to take the LanAddress pointer, build a local ENetAddress from it, and pass that to enet_host_connect. joinKey_ should then come from the local copy's host and port, which are the same values as before. Anything else that used AddressOf or AddressText with an ENetAddress needs a look too. Any file that quietly relied on the discovery header for ENet will now need its own include.

For edge cases, the numeric path must still leave the port intact. Before, enet_address_set_host_ip only wrote the host field of target.address. Now the temporary ENetAddress gets written, so I must copy its host and leave the port alone. LabelOf must still match resolved targets by exact host and port. Receive must build its LanAddress only after the got <= 0 check, so an empty read never produces a bogus address. Default-constructed LanAddress is zeroed, matching the old value-initialised ENetAddress{}.

Tests should pin down a few things. AddressText should format a known host and port as dotted text with the port, for example an address of the form "10.0.0.5:28416". A numeric Ask should resolve immediately with the port kept. A session found by AddressOf should round-trip to the same host and port that the transport connects to. Even a compile-level check helps: a translation unit that includes only the discovery header, without ENet, should build.